The update check is being wired into the running program, and two gaps stand out. When saving settings.conf fails after a background check, the failure reaches only standard error, even when the menu is open and the player would never see the terminal. An internal error inside the check's worker thread is not contained to that thread, so it can take the whole game down instead of simply ending the check. The updater should also work when its hooks arrive with no check starter set, falling back to the program's own check.

Right now `start_check` starts a detached thread that calls `check_thread` directly with the real `fetch_latest_release`. Nothing around that call catches an internal error, so a failure there is not limited to the worker. The default `save` hook in the `Updater` constructor is a lambda that calls `main::save_settings(s, nullptr)`. Because it always passes null, a failed write is never shown in the menu. `poll` and `poll_check` take no menu at all, so there is no menu to pass along.

For the thread, I'll run the body through `main::run_worker` from errors.hpp. It takes an empty failure callback, because the loop already learns of the failure another way. If the worker dies, the sender it owns is destroyed and the channel closes. `poll_check` then sees a result that is not Waiting, resets `receiver_`, and probably treats the missing value as an unanswered check; that path still needs a look to confirm. I'd rather not add a separate error signal when the closed channel already carries the meaning. The lambda captures `s` by reference and moves it into `check_thread`, which is fine because `s` lives in the outer closure for the whole call.

For saving, the hook's signature becomes `(const Settings&, MenuState*)`, so the default can be `main::save_settings` itself. `poll` and `poll_check` gain a `MenuState*`, with `poll`'s defaulting to null in the header so existing callers keep compiling, and `poll_check` hands it to `hooks_.save`. The main loop should pass its menu whenever one is open. I'll also fill an empty `start_check` with `update::start_check`, as already happens for `now` and `save`. The header does default that member, but a holder such as the run resources could still end up with it cleared, and an empty `std::function` would throw when called.

Other code has to follow. The test fake's `save` lambda needs the new signature. Start-up tests that don't want network traffic should set `no_update_check`, and the expected release order now includes the updater. Tests should pin down three things: the menu pointer given to `poll` reaches `save` unchanged, an Updater built with an empty `start_check` still starts a check, and a check whose sender is dropped without an answer leaves the updater idle rather than waiting forever.